Starting the editor currently only works out the view. The help viewer, the region list panel, the bookmarks, graphics and the console are never set up, and nothing is released on exit. Start-up and shut-down should prepare and tear down all of them in a sensible order.

Right now editor_init only calls editor_update_view, editor_shutdown is empty, and editor_run is a stub that clears g_editor.running. The region list panel, the bookmark keys and the help pages all depend on state that nothing initialises. I'll give the file real start-up and shut-down sequences. The main loop should live elsewhere, so I'll drop the editor_run stub here. I still need to check that editor_run is defined somewhere else, or the build won't link.

Order matters. First the help viewer. Then the region list: regionlist_init with "New region", six rows, and regionlist_rebuild, which keeps that first entry and appends the regions of g_editor.current_map. This means the map should already be loaded before editor_init runs. Then bookmarks_clear and the view update, both before anything is drawn. gfx_init comes next, and console_init comes last because the console needs the window. Shut-down runs in reverse: console, gfx, regionlist_free, helpviewer_release.

A test should check three things after init:
- regionlist_count is one plus the number of map regions, and the cursor is 0.
- All four bookmarks read (0, 0).
- After shutdown, the region list entries are freed.